The week-number boxes beside the console's three calendars come out wrong at the turn of the year. Today a December page just counts on from its first week and wraps after 53, so the row holding 1 January shows 52 or 53 when the school calendar says week 1. January and the following months then follow the wrong count. The December page should agree with the school's own record of the next January's first week, whether the new year starts at week 1 or the old year closes with a week 53. If that January is unknown, the current wrap-around should stay.

Right now `SemanasDeLaPagina` takes only the page's first week number and counts up six rows, jumping from 54 back to 1. That works only if every year has 53 weeks. In 2025 the school calendar has 52, and the week of 29 December to 4 January is week 1 of 2026. The December page still prints 49…53. `MostrarCalendario` looks up only the three shown months in `semanasprincipal`. So nothing tells it how the old year ends. The only source of truth is the next January's first-week row, and only a December page needs it.

I'll extend `SemanasDeLaPagina` to take the page's `MesAnio` and an optional January week. For December I find the row that holds 1 January: count the days from the Monday on or before 1 December, then divide by 7. That row gets January's number. If that number is above 1, it was a week 53 of the old year, so the next row restarts at 1. A January page already starts on the row of the 1st, so its own first week plays that role. Any other month, or a December with no January known, keeps the plain 54→1 wrap.

The caller must also read the January after a shown December. That means widening the `semanasprincipal` query to a fourth month pair and factoring the lookup into a small helper.

Tests should pin these cases: December 2026 with January at 1, at 53, and unknown; December 2025 starting on a Monday; January pages starting at 52, 53 and 1; and a November page left untouched.